Seeking a media graph to the very end of a file, or to a point inside the last frame's time, does not behave as a user expects. There is no frame after the end, so a seek to that place should show the last frame and report the sought position as the current position. This should hold whether the seek comes before the first preroll or after the graph has paused somewhere else. Running from there should end at once, at the end, with the last frame still on screen. Segment previews that are parked on the file's end depend on this.

The picture tests already cover cued graphs answering from the place they were cued at. They do not cover the boundary case, where the seek target is the file's duration itself or a point only 0.01 s before it. In colors.mp4 the last frame is blue, and that frame starts before the end. A seek to the end probably finds no frame to preroll, so the window could stay on the old frame or show nothing. The reported position could also drift away from the sought one. The segment preview's fourth screen, parked at the end of the bar, needs both the last frame on screen and the file's length as its position.

I want one test that crosses two choices. The first is whether the seek comes before the first Pause or after PauseAt(0.5) has shown red. The second is whether the target is exactly Duration() or 0.01 s short of it. In every case the window must come to show only blue, and CurrentPosition must equal the target within 1e-6. After Run, the position must reach at least the target, and the window must still show blue. I check that the end is past 2.9 s so the case really lands in the last frame's time. I use SCOPED_TRACE to tell the four runs apart.

The engine side probably needs a look in the seek and preroll path. When a seek lands at or past the last frame, the engine should keep or redraw the final frame rather than wait for one that never comes. It should also report the requested position instead of the last buffer's timestamp. Running from there should reach end of stream right away without rewinding. The segment-preview test covers the same behaviour from the player's side.